The device object has no proximity support: apps cannot turn on proximity monitoring, read whether something is near the screen, or hear when that changes. A desktop has no such sensor, so tests can't drive it. Code such as call screens needs this, behaving as the platform does.

Today Device only knows orientation: it keeps a sensed orientation and posts kDeviceOrientationDidChangeNotification while orientation notifications are being generated. For proximity I want the platform's behaviour. Without a sensor, asking for monitoring leaves it off and the state "far". With a sensor, the state follows the reading only while monitoring is on, and a change in the state posts a notification with the device as sender. Turning monitoring off drops a near state to far silently. Since a desktop has no real sensor, I'll let tests install an abstract sensor object and tell the device when its reading moved. Polling isn't worth it here.

All of this funnels through one update routine. It computes near as monitored, sensor present and reading near. It returns early when nothing changed, and it posts only if still monitored. Removing the sensor must also clear monitoring. The header needs the sensor interface, the new notification name, the state fields and <memory>. The test should pin down the following. Without a sensor, asking for monitoring does nothing. A near reading is ignored until monitoring is on. Each real change while monitored posts exactly once. Switching off while near posts nothing. At the end the sensor is removed so later tests see a clean device.